Reports come out wrong on machines that lack the Chinese fonts and printers of the original setup. Every layout names a single hard-coded face, 宋体, so on a machine without it the text falls back to whatever Qt chooses. There is also no way to ask for a FangSong or Kai face, or for bold text. A preview or PDF is refused outright when no printer is installed, and nothing fixes the paper at A4 with the layout's orientation and margins. Reports should print the same everywhere, on A4 in the right orientation, and should preview or save as PDF without a printer.

Today the layout stores a fontFamily string defaulting to 宋体, and the renderer's setFont builds a QFont from that one name. If the face is missing, Qt substitutes something arbitrary, and the rendered Chinese text may be unreadable or the wrong width for the twip boxes. Page setup is left to the caller. The test builds its own QPdfWriter, sets landscape and resolution by hand, and then calls renderReport. Nothing guarantees A4 or the layout's margins, so each caller can get them differently.

I want a font choice that degrades predictably. Instead of one family string, each text and the layout carry a ReportFace: Song, FangSong or Kai. Each face maps to an ordered list of families through QFont::setFamilies. The FangSong and Kai lists fall through to the Song list, which ends in faces installed with the program. Keeping a free family string per text would be simpler, but it repeats the fallback problem in every layout. ReportText also gains a bold flag. As the struct grows, reportText fills its fields by name rather than by brace initialisation with a trailing false, though brace initialisation would still leave the new members at their defaults. Other windows that hard-code 仿宋_GB2312, such as the query centre's result label, should use the same helper. The header needs QStringList, a forward-declared QFont and printer.h for PrinterOrientation.

For the page, I'll add reportPageLayout, which gives A4 in the layout's orientation with its margins, and writeReportPdf, which renders a PDF with that same page layout. Then tests and the preview's print button share one path. orientReport records the user's chosen orientation for later jobs and applies it to the layout. A preview without a printer should let its print button write a PDF. So the printer check in the query centre applies only to direct printing; preview and ledger pages skip it.

A test should write the ledger PDF through writeReportPdf and check several things: three pages, a page size of "842 x 595 pts (A4)" in landscape, and the carry-forward lines 承前页 and 过次页 with their amounts on the middle page. The last page should show the period text and the page number 3/3, which proves the text is really extractable. It should also confirm that an empty or non-numeric margin keeps the layout's margin without changing the paper orientation.